The StartLevelingUp test is flaky. It checks that a newly started leveling process has not yet started its clock, but the background leveling thread can start the clock between process creation and the check. The check should reliably observe the not-yet-started state.

Right now the test calls skill->StartLevelingUp(target) with no lock held, checks ToLevel and NewValue, and only then takes System->Leveling()->LockProcesses() to read Last()->IsStarted(). The comment there says the thread starts the clock on its next pass. That pass can happen in the gap before the lock is taken, so IsStarted() is sometimes already true and the test fails intermittently. Also, Last() only probably matches the process just created; I'd rather check that process directly.

My fix is to take the lock first and hold it in a local named pending for each loop iteration. Inside that scope I start leveling and assert IsStarted() is false on the returned process. Before relying on this I still need to check that StartLevelingUp does not take the same lock itself, because if it does, the test deadlocks. The guard is released at the end of each iteration, so PendingCount() after the loop still sees the lock free and should still count 2.